When a user asks for a noise job by loudness, the output must be produced at the level that gives that loudness. Today that level is not worked out before the job runs, so it is not the level the file names and the startup announcement report. When the needed level falls outside the accepted range, the error should explain it in terms of the loudness the user asked for.

Right now Run checks the job settings, calls ReportViolation and returns 2 on a violation, and otherwise goes straight to RunJob. A loudness request in o.noise.loudness is never turned into the RMS level that produces it. Records and the chosen target path were built from the settings before that level was known, so names and announcements can be wrong. My plan: when loudness is set, resolve it against the controller's length and sample rate. Because the level changes, I run FillRecords and ChooseTarget again and re-check the settings. Resolving earlier would need length and sample rate before the controller's settings exist, so doing it after the first check is simpler.

If the derived level is out of range, the generic noiseLevel message would name a level the user never typed. I special-case JobValue::noiseLevel and print the requested loudness, the computed dB and the accepted range. Any other violation still goes through ReportViolation. I still need to confirm that ResolveLoudness reports its own errors when it fails. Tests should cover a file name and announcement that carry the resolved level, and an out-of-range loudness that gives the new message and exit code 2.